The notch builds its expanded view at startup, together with the two compact views. Many sessions never open the expanded view, yet it takes a large share of the memory the three views use. The expanded view should be built only the first time the notch expands, and only once. If it fails to build, it should not be retried on every later hover.

Right now buildContents calls all three builders at construction and adopts what they return, and expandedContent is a CONSTANT property. I plan to keep the expanded builder instead and run it from expand(). It has to run before show() changes the state, so the panel sizes itself to the view it unfolds. Because the property becomes null at first and is filled in later, it needs a NOTIFY signal, expandedContentChanged. I emit it only when an item was actually produced. Building inside the panel or in QML could also work, but the controller already owns adoption and parenting, so this belongs there. The app's builder also has to defer compiling its QQmlComponent, or deferring creation saves little. That is part of the same piece of work.

For the edge case of a failed build, I take the builder out with std::exchange before calling it. A nullptr result then leaves nothing to retry. The guard also skips the build once content exists. Tests should pin down several things: the compact builders run twice at construction and the expanded one does not run. The expanded view is built once across repeated expand calls. It exists before the state change and before the panel opens, and it is parented to the controller. A failing builder is called once, and the signal never fires.